When a tournament file is partly damaged, the command-line tool loads whatever it can read and carries on. It gives no sign that anything was skipped. If the user then writes the result with -o back onto the same file, the readable part silently replaces the original and the unreadable part is lost.

The tool should tell the user what could not be read. It should refuse to write over the input file in that case, however the output path is spelled. Load and save error messages should come from one shared place, so every command words them the same way.

Today `LoadTournament` keeps a plain string for errors. `LoadPlayers` and `LoadFile` fill that string, and a switch on `LoadStatus` picks the wording. CannotOpen and NulByte print the string as it is. Empty and Rejected get messages written into this function, including the long text about the five numbers on the first line. A file that loads as Ok but had lines the reader could not take leaves nothing here. No warning is printed, and nothing stops a later `WriteOutput` to the same path. That is where the data loss comes from: the editor holds only what it could parse, and writing it out over the input makes the loss permanent.

The loaders now report through structured values instead of strings. There is a `FileError` for files and a `LoadReport` for tournaments, carrying the status, a fault line and the findings. So I let the shared message code build the text, using `FileErrorText` and `LoadFailureText`. This replaces the switch with one branch for "not Ok". I use the same `FileErrorText` for the player database load, for `SaveDatabaseIfAsked` and for `WriteFileAtomically` in `WriteOutput`. All of them then word file problems the same way, and serve no longer needs its own reason table.

On success I copy `report.findings` into `ctx.findings` rather than leaving them only on the data. I do this because later steps need to know the input was damaged; serve, for one, should not publish such a file as the tournament. `WarnFindings` then tells the user about them. If there are findings and -o names the input, I stop with a message. It says the file cannot be read as written, that writing would replace it with what could be read, and that the user should write to another file. Writing to a different file is still allowed, because that keeps the original intact.

Deciding "names the input" is the tricky part, because a plain string compare misses relative spellings, dot segments and links. I ask `std::filesystem::equivalent` first, which handles hard links and symlinks when both paths exist. If that does not say yes, I fall back to comparing the `weakly_canonical` forms of both paths. This also covers an output path that does not yet exist. All calls use the `error_code` overloads so nothing throws. If canonicalisation fails I treat the paths as different rather than blocking an unrelated write. The check only runs when findings exist, so a clean file can still be rewritten in place as before.

Other code still needs a look. The serve command should refuse a damaged initial file and reload with a refusing damage policy. The tests that passed string errors and line pointers have to move to `LoadReport` and `FileError`.

Tests should cover three cases. A damaged input with -o pointing at the same file, spelled directly, through `./` or through a link, must fail with the file left byte-for-byte unchanged. The same damaged input written to another path must succeed and print the warnings. A clean input written over itself must still work. The Empty, Rejected and NulByte messages should still name the file and the line where it applies.